Exported ADIF files lose any text that Windows-1252 cannot hold. A Cyrillic name, Chinese characters or an emoji in a comment or contest exchange is written as "?", and an emoji counts as a single "?". The operator's data is silently destroyed even though loggers commonly exchange such values as UTF-8. Values that Windows-1252 can hold should still come out exactly as they do today. Any other value should be kept intact as UTF-8, with its length in bytes, so the file stays valid for readers that count bytes.

Today `ValorADIF` cleans a value by looking up each character's Windows-1252 byte with `CodigoAnsi`. A character with no byte becomes `?`, and a surrogate pair collapses to one `?`. C0 controls and DEL become a space. The length in the data specifier is `v.size()`, the number of characters. `ArchivoADIF::escribeLinea` then writes one byte per character: ASCII directly, the rest through the code page, and `?` where there is no byte. This is self-consistent, since characters equal bytes, but it throws away everything outside the code page.

I want to keep such a value whole and write it as UTF-8. That only stays valid if the declared length counts the bytes that really land in the file. I'll decide per value rather than per file. If every character of a value fits Windows-1252, nothing changes: one byte each, length in characters, so existing exports stay byte-for-byte the same. If any character does not fit, the whole value goes as UTF-8 and the length becomes its UTF-8 byte count. That count is 1, 2 or 3 bytes per BMP code unit and 4 per surrogate pair. Writing the entire file in UTF-8 would change every accented name that loggers already read as Windows-1252, so I won't do that. The other side of the contract is the strict reader, which will accept either a printable Windows-1252 value or a whole, well-formed UTF-8 one without C1 controls.

The awkward part is that `escribeLinea` receives a finished line, not separate fields. To know where a UTF-8 value starts and ends, I have to walk the line and recognise data specifiers, both `<NAME:n>` and the typed form `<NAME:n:T>`, and take n from each. After a specifier, if the next n characters all fit the code page, they are written as ANSI. Otherwise I write UTF-8 until n bytes are out. These two readings can't be confused. A UTF-8 value of n bytes has fewer than n characters, so the first n characters of the line already include its non-code-page character. A fast path keeps the common case cheap: a line that fits the code page entirely is written as before. The buffer is sized for the worst case, three bytes per UTF-16 unit plus CR LF, and then shrunk to what was written. Text outside any specifier still goes through the code page with `?`.

For the edge cases, a lone surrogate is not a character and UTF-8 can't carry it, so `ValorADIF` turns it into U+FFFD, and the writer does the same if one reaches it. C1 controls that the code page has no byte for would be refused by the reader in a UTF-8 value, so they become spaces like C0 controls. The `€` sign still fits Windows-1252 and stays one byte. Digit parsing of the length is capped, and a declared value running past the end of the line is bounded by the line size.

`AgregaCampo` and `CampoADIF` must declare the new byte length instead of `v.size()`. I'll give that length its own function, so both places and the tests compute it the same way.

Tests should pin down the following. The field text and lengths: `Zoë → 中` at 12, `a😀b` at 6, Cyrillic, a flag at 8, a lone surrogate at 5 with U+FFFD. That the declared length equals the bytes actually written by `ArchivoADIF`, not by a separate conversion. The exact file bytes of a line that mixes a Windows-1252 value with a UTF-8 neighbour. And a contest export whose UTF-8 exchange passes `LeeADIFEstricto` without problems.